When a mouse button is assigned a macro, its hotspot caption on the settings page just says "macro". With several macros you can't tell which one is on which button. The caption should name the macro files. Names should also stay current after a macro is renamed or deleted.

Right now MyPushButton builds its caption from KeyCatalogue::assignmentText using the change type, true value and modify key. For a macro that yields only a generic word, because the mouse reports that a macro is there but not which file. The button needs to hold the names, and the owning widget has to supply them from its record of which files were put on which button. So I'm giving the button a list of names with a setter that re-runs updateCaption. When the change type is CT_Macro and the list isn't empty, the caption uses the "Macro: %1" text (id 757) with the names joined by commas.

There are a few edge cases. If that text doesn't fit the button width, I fall back to the bare names, since the tool tip and the changed style still mark the button as a macro. Resetting to the original state must clear the names so a stale one can't reappear. Deleted files get skipped by the caller. The page re-reads the names on showEvent so renames show up. A test should check the caption for a named macro, the fallback on a narrow button, and clearing on reset.